The POSIX disk layer behaves badly when things go wrong during a walk. If the process is already near its open-file limit, directories get skipped silently instead of the walk making do with fewer open descriptors. An entry that cannot be examined is skipped, so a directory can get a time taken from only some of its contents. The end of a listing looks the same as a real error. A named plain file is treated as an error when searched. Devices, FIFOs and sockets given by name get opened. Failures should be reported in English, whatever the locale.

Right now the walk keeps at most maxOpenLevels_ directory descriptors open below the named one. That number is fixed when the object is built, whatever the caller already holds. When an open fails with EMFILE or ENFILE, PushChild, ReopenFromChild, ReopenFromAncestor and the dup in ReadListing treat it like any unopenable directory, and that subtree is passed over. ReopenFromAncestor also opens every level from the deepest open ancestor down before it trims once at the end, so for a moment it holds far more than the window. So a tree that is perfectly readable can come out partly untouched only because the process ran short of descriptors.

I'll give each walk its own window_, set in OpenRoot to the smaller of maxOpenLevels_ and the free descriptors minus a small reserve. The reserve covers the root, the dup'd listing copy, a level opened before trimming, and a FAT attribute open. It falls to 1 when almost nothing is free. To count free descriptors I take RLIMIT_NOFILE and count the used ones in /proc/self/fd, less the listing's own descriptor. Where /proc is missing I probe fcntl(F_GETFD) up to a cap. An infinite limit means no narrowing. The sizing at the start is only an estimate, because other threads or libraries can open files later. So the opens in PushChild, ReopenFromChild, ReopenFromAncestor and the dup in ReadListing also go through a retry wrapper: on EMFILE/ENFILE it closes the shallowest open level, shrinks window_, and tries again. It never closes the deepest level, which the caller is working from. When only one level below the root is left, it gives up with errno restored so the caller reports the real reason. Raising the rlimit myself would be the other route, but that changes process state behind the caller's back, and the hard limit can still be hit. ReopenFromAncestor now trims after each step down, so the window holds during the descent too.

Advance returns a bool today, and its end is mapped to Fail(ENOENT). That mixes "no more entries" with a real error, and a failed fstatat just continues. I'll make it return an int. It returns 0 for an entry and kNoEntries at the end. A vanished entry (ENOENT) is still skipped, since the listing is a snapshot. Any other stat failure ends the search with that errno, because a maximum time taken from the rest could be wrong. FindFirst and FindNext pass that result straight through. kNoEntries and kNotDirectoryOrFile are probably shared constants in the interface header, since the memory disk now uses kNoEntries too. I need to check where they are defined.

For a named path that is not a directory, FindFirst returns kNoEntries when it is the root and a regular file, so it is searched as an empty directory. OpenDirectory keeps the O_PATH open but now checks it with fstat. If the path is not a regular file, it closes the descriptor and fails with kNotDirectoryOrFile, so devices, FIFOs and sockets are never touched. It also closes the descriptor when fstat itself fails, which the old code had no need for.

ErrorText has to override the new interface method. I'll use strerror_l with a static "C" locale, falling back to strerror and then to "error N". The engine now takes an output with a diagnostics channel, so the tests pass Out() instead of the bare console. A path that is skipped for being too long should be reported like any unopenable directory; the comment should say so.

Tests should check that the deep tree still stays within its bound. In the swapped-link case the test should expect exactly one diagnostic line: the program name, the link's path, and strerror(ENOTDIR). A named plain file should still be set with no output. I'd also like a test that lowers RLIMIT_NOFILE and checks that a deep walk still reaches every level. Another should check that an entry that cannot be stat'd stops the directory with an error instead of giving it a partial time.